When the hiss low-pass is bypassed, the finishing stage rounds the crossfaded mix to float before it reaches the bass and treble shelves. The mix is then rounded twice, once before the shelves and once at the output. The bypassed path should carry the mix in full precision into the shelves and round only the final sample. A test should pin that down, so output matches an exact reference.

Today FinishBlock computes the mix in double, crossfades the first kOverlap samples toward state.tail, and then casts to float unconditionally. RunShelves takes a float input, so even with hissActive false the shelves see a rounded value. The extra rounding is small but real. The existing test only covers the flat case, where the output equals the float of the mix. I want RunShelves to accept a double input and keep doing its arithmetic in double with float states. FinishBlock should then hold the mix as a double and narrow it to float only around RunCascade, because the hiss low-pass takes and returns floats. I'll keep that float boundary as it is rather than rework the cascade. I should check the other callers of RunShelves, since a float argument still widens implicitly.

In the test I build a Stage with a hissHz above half the 44100 sample rate so the low-pass is inactive, add nonzero bass and treble lifts, and fill the tail with 0.25. A long double reference repeats both shelf sections with the states stored as float and compares the single rounding of y. I count the mismatching samples rather than asserting on each one, so a failure reports how many samples are off.